The command-line converter falls short of the window in three ways. Its CSV output drops the point names that XY text files give as text, such as text IDs or SPS line and point, so rows can't be matched back to their source. A one-input `-o` ending in "/" is treated as a file name rather than a folder. And without `-s`, it only picks up an SPS file's H-record EPSG code. It ignores the system that other text files name, for example in a coordinate-system column. The CLI should carry names, honour a trailing "/", and take the named system the way the window does.

Today `write_csv` writes "trace,number,x,y", plus longitude and latitude when there are degrees. `RoadPoints` may already carry a `name` per point, but it never reaches the file. I will add a last "name" column in both header variants. When `points.name` is empty, each row just ends with a trailing comma, so the column count stays fixed. Names are free text: a collar ID like "BX,1" or one with a stray quote would break the row. So I will write each name as one RFC 4180 field. It is quoted only when it holds a comma, a double quote, CR or LF, with inner quotes doubled. Otherwise it goes out verbatim, so the common case costs nothing.

For `plan_outputs`, a folder is assumed only when there are many inputs or the path already is a folder. "out/" with one input is plainly meant as a folder, so a trailing '/' will count too. The error path then needs two reasons: "N inputs need one" or "it ends in /". The existence check must strip trailing slashes before `fs::exists`. Otherwise a regular file named "out" would not be reported as "not a folder" and we would fall into `mkdir`. I keep at least one character so "/" itself survives. The `mkdir` failure message can drop the output count, since it no longer applies in the one-input case.

The system handling in `run_file` is hard-wired to `points.lines.sps->epsg`. The window is getting a shared notion of "the system a text file names", covering SPS H records and columns headed as a coordinate system. Rather than grow a second, CLI-only copy of that logic, I will call the same `text_file_system` on `points.lines`. The CLI and the window then cannot drift apart. I only consult it for the XY text road (`options.layout`) and only when `-s` was not given. An explicit `-s` always wins. If the helper yields a system, I use its definition and append "(converted from …)" with its `told` text. If it only has something to tell, probably that several systems are named or none can be read, and a default system is in force, I say what it told and which system was used instead. That way the user sees the file's claim was not taken.

The SPS grid-units note moves out of that block. It still fires when there is an SPS header, a system in use, and `units_not_metres` is set. It no longer depends on whether the system came from the file. It now sits outside the `options.layout` gate, but `points.lines.sps` is probably only filled for text files anyway.

The `Options::system_given` comment should describe the broader rule, and the window code must call the same helper so both agree. Existing CSV expectations in the tests need the extra ",name" header and trailing commas.

Tests should pin the new header in both forms and the empty trailing field for seismic input. They should cover quoting: a name with a comma gets quoted, one with a quote gets quoted with the quote doubled, and a name with only a blank stays bare. For `-o`, a one-input "dir/" should create a folder, and an existing file with the slashless name should give the "ends in /" error. A text file with a system column should convert from that system without `-s`, and should be left alone when `-s` is given.